In the argument classifier, the name `spec` is reused for unrelated things. In `classify` it first holds a matched option (an `OptionSpec`) inside the argument loop, then a matched command (a `CommandSpec`) after it. The small lookup helpers use it again as a loop variable over each table. Reading or reviewing `classify` means tracking which `spec` is meant. I want the names to say what each one is: an entry already known from a table, or the command actually found. Behaviour, messages and results must not change at all.

Right now `ownOption`, `qtOptionTakesNext`, `command` and `appliesTo` each loop over a table (`kOptions`, `kQtOptions`, `kCommands`) with a variable called `spec`. `classify` then uses `spec` twice more. Inside the loop over arguments, `const OptionSpec* spec = ownOption(argument)` sits in the else-if chain and drives the value handling and the repeat check. After the loop, `const CommandSpec* spec = nullptr` is set from `command(operands.first().text)` and drives operand counting, the empty-operand check, the standard-input count and the per-command option check through `appliesTo`. The two never overlap in scope, so nothing is wrong at runtime. But one function uses a single word for a pointer into the option table and a pointer into the command table, and both are dereferenced heavily. That makes the command half easy to misread as still being about options. It may also trip shadowing or naming checks someone has switched on, though that is a guess.

The fix is purely naming. In the table-scanning loops the variable is an entry of a known table, so `known` reads naturally: "if the argument equals `known.longName`, return `&known`". I use the same word for the option pointer inside `classify`'s loop, since it is the option we recognised as one of ours. The command pointer after the loop is what `command()` turned up from the first operand, so I call it `found`. `if (found)` then reads as "a command was found", which is exactly the branch that decides between a command invocation and the window.

I could instead pick type-flavoured names like `optionSpec` and `commandSpec`. They are longer and still lean on "spec", and the types already sit next to each declaration. Another option is to split the command half of `classify` into its own function, which would also separate the scopes. That is a structural change well beyond a naming cleanup, and it would move the usage-message returns around. I'd rather not touch that here.

The only knock-on effect is formatting. In `ownOption` the longer name pushes the `longName`/`shortName` comparison past the line width, so the condition needs wrapping. I have to keep the short-name guard `!known.shortName.isEmpty()` attached to the right operand so the `||` grouping stays identical. Everywhere else the rename is mechanical. It includes `known->valueName` in the "needs" and "takes no value" paths, `found->takes`, `found->operandCount`, `found->operands[k]` compared against `kText`, and `found->options & bit(option.option)`. I'll check afterwards that no bare `spec` remains in these functions. Nothing outside the file should be affected, since these are locals and loop variables. Still, a quick search for any other `spec` in the file is worth doing so I don't leave a mix.

Edge cases are about not changing meaning. A command may take zero operands; the loop bounds still use `found->operandCount`. The repeat check for valued options still compares `earlier.option` with `known->option` and skips flags without a value. The check that `--second` or a Qt option rejects a command still runs before anything is read from `found`.

No new tests are needed, because behaviour must stay identical. The existing classifier tests should pass unchanged, and it is worth running them specifically. They should cover at least these cases: an option given with `=` and given as a separate argument, a valued option given twice, a missing value, a command with the wrong operand count, two `-` operands, and an option applied to a command that doesn't accept it. Together these do not exercise every line that gets renamed; the empty-operand check, for one, is not among them.